When I replay a fuzzer reproducer through the programmer fuzz target, nothing tells me how far the input got. I can't see whether it failed at connect, during the SRAM download or during the flash download, or what error text the programmer gave. I want an opt-in way, set from the environment, to print that progress so crashes and oddities are quicker to understand. Normal fuzzing runs must stay quiet.

Right now LLVMFuzzerTestOneInput connects and checks the results with Require. Then, depending on the bits in work, it passes the results of DownloadSram and DownloadFlash straight into CheckTransfer. None of the return values or errorText strings are kept anywhere I can see. When I run a single reproducer, the only output is a Require failure or nothing at all. I want a line after each stage giving the boolean result and programmer.errorText. To get that, each download result has to go into a local first, so it can be printed before CheckTransfer sees it. Running a download twice just to log it is not acceptable.

I'll gate this on the FUZZ_VERBOSE environment variable. I read it once into a function-local static, so the fuzzing loop doesn't call getenv on every input, and the default stays silent so fuzzing throughput isn't hurt by stderr writes. Output goes to stderr with fprintf. errorText may be empty on success, and that prints fine. The stage lines come in the order the stages run: connect, then sram, then flash. The download lines only appear when a connection succeeded and the matching work bit is set. The file may need cstdlib and cstdio included if they aren't already. Behaviour without the variable should be the same as before, so existing checks and reproducers keep their outcomes.